The web page's build of the tool leaves out the linear-programming engine. It therefore refuses questions over more than five variables, certificates, and information inequalities, and tells people to use imset-query or the Python module instead. We want the page to answer everything the command-line tool answers, using the same exact-integer checking. That means one code path with no special build mode that drops the engine. The page should also offer per-ask options for certification, implied statements and a time limit.

This header defines the exact integer type that models and certificates use. Under IMSET_WITHOUT_LP_ENGINE it aliases Integer to std::int64_t with little decimal, fits_int64 and to_int64 helpers. Otherwise it uses mpz_class from gmpxx. The Shannon-proof and counterexample checkers, which take mpq_class forms, are also fenced off in the engine-less build. The rules, responder, inequality and bindings code carries matching #ifdef blocks, so the page build has whole features missing rather than just a different engine. Now that the page is meant to include the engine, the guards have no reason to exist. Keeping two Integer definitions would also leave two arithmetic paths to test.

I plan to move the Integer alias and its helpers into a header of their own, lp/integer.h, and include it here without any condition. That header probably also needs from_int64, because the model-building code and integers_from_doubles currently cast to long before assigning into an Integer. On 32-bit wasm that cast would truncate, since long is 32 bits there. For the same reason machine_values should return std::vector<std::int64_t> rather than std::vector<long>. Every caller of machine_values will need a look so its arithmetic stays in int64 and no value is narrowed to long. The declarations of check_shannon_proof and check_counterexample become unconditional. That means gmpxx has to be reachable through the new header, and GMP and GLPK must now be linked for the web build.

Tests should pin down three things. from_int64 must round-trip values beyond 32 bits. machine_values must return int64 entries, and return nothing when a product of four would overflow. The web build must compile and answer a query that needs certificates or more than five variables.